When the question bank fails to open at start, the error box only gives the generic message, and the pupil's results database is left closed as well. The pupil's records should still open if they are intact. The error text should name each damaged file, so a user knows what to reinstall or repair.

At present, a missing or damaged bank produces one error box with a fixed title and fixed text. The pupil's database then stays closed along with it, so results cannot be stored even though that file is fine. The existing test removes PEPMath.mth and, right after opening, checks only the title and that selfOpen() is false. Once the pupil database opens independently, that test no longer shows why selfOpen() is false. I damage 默认用户.mat on purpose, by writing 2048 bytes of 'x' over it, so the closed state still comes from a real failure.

The message should stay a single box that lists every failed file, rather than one box per file. So I check that the message count is exactly one and that the text contains both PEPMath.mth and 默认用户.mat. The DataModule tests pin down the exact text against DataModule::failureText. The case where the bank fails alone also needs a test confirming that the pupil database still opens and accepts results.